Receiving a large message body is slow: the session pulls message data through its small command buffer, so a big message costs one socket read per few thousand bytes. Message data should be read in much larger pieces without holding it per session. Commands pipelined after the end of the message must still be handled correctly.

Today `MailSession::ReadMore` always receives into `m_recvBuf`, limited by `kBufferSize`, even in the data phase. Message bytes are not kept once they are handed on, so a bigger per-session buffer would only spend memory on every connection. Because all sessions run on the event loop's one thread, I want a single large buffer owned by `EventLoop`, exposed as a `std::span<char>` through a `Scratch()` accessor. It is allocated lazily at 64 KiB on first use, so a loop that never needs it pays nothing. The rule I put in the header comment is that bytes in it are used up before the reading callback returns, and nothing may keep pointing into it.

The catch is pipelining: commands can follow the terminating dot in the same read. So in the data phase, when the command buffer is empty, I peek into the scratch buffer with `MSG_PEEK`. I let `ReceiveMessageData` report how much belongs to the message, clamp that to what was seen, and then actually take only that many bytes. The remaining bytes stay on the socket for the normal command cycle. To do this, `AsyncSocket::Receive` needs a `flags` argument that defaults to 0, and the failure handling moves into a shared `ReadFailed`. A test should send a message of about 200,000 bytes followed in the same write by RCPT and DATA. It then checks that both replies arrive and that both files hold exactly the right content.